A bundle written to /dev/shm, or a tree kept there, gets no listing file. The reason is that anything whose real path lies under /dev is treated as the device folder. /dev/shm is an ordinary tmpfs that users write, so listings should be written there as anywhere else. Names such as /dev/stderr or /dev/fd/N should still be kept out of the device folder itself.

Right now `lies_among_the_devices` resolves the listing's parent folder with `fs::canonical`, treating an empty folder as ".". It counts the folder as a device folder when the real path is "/dev" or starts with "/dev/". That path-prefix test takes in every file system mounted below /dev, such as /dev/shm and /dev/mqueue, so listings are skipped there for no good reason. A plain path check can't tell a mount point from the device folder. What can is the file system: the resolved folder belongs among the devices only if its `st_dev` matches that of /dev itself. I'll put this in a platform helper, `sys::is_device_folder`. It follows links with `realpath`, keeps the prefix test and adds the `st_dev` comparison. It returns false when the folder cannot be resolved, since an open there will report why. The bundler then just calls the helper.

The platform tests should pin down several cases. "/dev" and "/dev/" count, and so does a symlink leading to /dev. A temp folder, "/" and a missing path do not. /dev/shm and a link into it do not, but only where /dev/shm really has its own `st_dev`, so that case should skip elsewhere. An end-to-end test should check that a bundle named in /dev/shm, and a tree kept there, both get their listing. That test should skip unless a writable separate mount exists at /dev/shm.